When text is laid out into a box with a line correction, line breaks in the text are handled as ordinary blanks. Runs of CR, LF, spaces and tabs are skipped together, so "Ala\r\n\r\nma\tkota" comes out as two lines and the empty line in between is lost. Without a correction the same text keeps its empty lines, so the corrected layout should match. Every CR LF, LF or CR should start a new line, each empty line should take its own line at the normal pitch, and a trailing line break should not add an extra line.

Today layoutTextLines walks the whole text as one stream. isBlank treats space, tab, CR and LF alike. A line ends at the last blank before linesHigh overflows oneLinePx, or at the end of the text. After each line, every following blank is skipped. So a line break never forces a new line. It only marks a possible wrap point, and a run like "\r\n\r\n   " collapses into nothing. That is why the empty paragraph disappears. Leading spaces after a real line break are also eaten, which the old test covered by expecting "ma\tkota" with the indentation dropped.

I'll split isBlank into isSpace (space, tab) and isLineBreak (CR, LF), then lay out paragraph by paragraph. The outer loop finds the paragraph end at the next line break. An empty paragraph adds one empty line. The inner loop is the existing wrap logic, limited to the paragraph's end, so only spaces and tabs count as break points and only they are skipped after a wrap. After the paragraph I consume exactly one line break, treating CR LF as one and lone LF or lone CR as one each. That way "\n\n\n" gives two empty lines between its neighbours. A break at the very end of the text moves start to n, so no trailing empty line appears, and "b\r\n" gives just "b". Text that starts with a break yields an empty first line. I'm not stripping spaces before a break: "Ala\r\n" ends at the CR, so its line is "Ala" with nothing trailing.

I'll pull the push-and-advance step into an addLine lambda, since both empty lines and wrapped lines need it, and each must advance topPx by pitchPx. The cut-away check moves into a fits lambda. It runs in both the outer and inner loops, so a long paragraph stops at the box bottom and no later paragraphs are started. The forced break for a word with no space, std::max(i - 1, start + 1), stays as it is, now bounded by end instead of n.

The test should pin down three cases. "Ala\r\n\r\nma\tkota" gives "Ala", an empty line, then "ma\tkota". "a\n\n\nb\r\n" gives "a", two empty lines, then "b", with no trailing empty line. "\r\nb\rc" starts with an empty line, and a lone CR splits "b" from "c". Each line's topPx must be strictly greater than the previous one's, empty lines included. A wrapped case using kPan in a narrow box should check that the second line doesn't start with a space.